The virtual file system resolves a name the script asks for against the game's data folder and the disc roots by simply appending it. A name containing a ".." path part therefore reaches files above those folders. A game should only ever see its own files, so any name with a ".." part should be treated as not found on disk or disc. Both separators, '\' and '/', must count. A Shift-JIS trail byte that equals '\' must not be mistaken for a separator. Names that only contain dots, such as "...", stay valid.

Today `DiskFile` only checks that `dataDir_` is non-empty. It then builds `dataDir_ + name` and returns the path if `FileExists` says yes. `DiscFile` loops over `cdRoots_` and does the same concatenation for each root. Neither looks at what the name contains. A name like "..\..\something" or "../x" is joined onto the root as it is, and the host file system resolves it above the game's folder. That is the whole cause. The roots are fine, but the name is trusted.

I want a single predicate that says whether a name has a ".." component, and I want both lookups to return `std::nullopt` when it does. That keeps the "not found" contract callers already handle, and it needs no new error path. I could canonicalise the joined path and check that it still starts with the root. That would depend on the host resolving links and case, and on the file existing. A plain check on the components of the name is simpler and gives the same answer on every platform. The helper belongs with the other path-name functions as `ClimbsAboveFolder`, because it is about names and not about this manager, and the file manager just includes `core/path_names.h`.

The helper needs care with encoding. Game names are Shift-JIS, and a double-byte character such as "ソ" has a trail byte of 0x5C, the same value as '\'. Splitting on raw bytes would cut such a letter in half and could miscount components. So the split only looks at positions that `SjisCharStarts` reports as character starts. A component is ".." only if the bytes between two separators, or between a separator and either end of the name, are exactly two dots. I accept both '\' and '/', because scripts use the former and the host uses the latter. "...", "a..b" and "..x" are ordinary names and must keep working. A leading ".." and a trailing ".." both have to be caught. The loop handles that by treating the end of the name as a final separator.

`DiskFile` gets the check folded into its early return, with a short comment saying the game sees only its own folders. `DiscFile` gets it before the root loop, so no root is probed at all. Archive lookups through `FindEntry` do not go through the host file system in this way. I leave them alone. `ListFiles` still appends `dir` to each root when listing disk files, and it probably deserves a look with the same predicate. The remaining edits in this file are line rewrapping to a narrower width: `EnsureTempDir`, the one-line bodies of `RemoveArchive`, `Clear` and `SetDataDir`, the loops in `ListFiles`, and the calls in `RequestDisc`. None of these changes behaviour.

Tests should pin the helper and both lookups. For the helper, they should cover "..", "../a", "..\a", "a/../b", "a\..", "a/..", and names with no ".." part. They should also cover "...", "a..b" and "..a", which must not be refused. One Shift-JIS case should put a name whose trail byte is 0x5C next to dots, to show the trail byte is not treated as a separator. For the manager, a file placed one level above the data folder and above a disc root must not be returned through a ".." name. A normal file inside the folder must still be found.